When a grid's cell editor is left with Tab, the grid sometimes opens an editor in the wrong cell. This happens when committing the value posts the record and the rows get re-sorted, or when committing opens a paragraph list over the grid. A message box shown over the window is also treated as focus leaving the grid. In the paragraph lookup, Esc does not reliably put the cursor back where it belongs. Tab, Esc and message boxes should leave the cursor and any editor in the cell the user expects, and Qt should print no edit warnings.

Today TInpGrid overrides keyPressEvent, mousePressEvent and edit but not closeEditor. When an editor closes with EditNextItem or EditPreviousItem, QTableView moves the cursor and blindly opens an editor on the next cell. The commit can run a post that re-sorts the rows, or it can trigger ParagraphLookup, which drops a list over the grid. In both cases the "next" cell is no longer the one the user is on, and Qt warns about invalid indexes or editors that do not belong to the view. FocusLeftGrid also counts focus that went to a modal message box as focus leaving the grid, so leave-grid handling runs in the middle of an answer.

I'll override closeEditor. For the Tab hints it closes the editor with NoHint, repeats Qt's moveCursor and setCurrentIndex itself, and opens the editor only if that index is still current, still editable, and has no editor yet. I'll ignore a late close for an editor the grid has already dropped. That covers the delegate closing after Enter once the event loop runs. edit() will refuse to open an editor while a combo list is visible over the grid. In FocusLeftGrid, an active modal widget other than the grid's own window means focus has not left.

ParagraphLookup gets an optional column, defaulting to -1 for the current cell. Then RbPlanFrame::gridColumnLeft can pass the column that was just left instead of relying on currentIndex. Esc in the list closes it choosing nothing and returns the cursor to the cell. For F5 it goes one column left, but not before the first code. Tests should use real modal boxes and assert that no grid warnings are logged.